A skill database whose extension is written in another letter case, such as "English.CSV", is listed in the settings panel, but it does not load once picked, and the stored choice fails at the next start. Any database the panel lists should load and be found again under its stored name.

Today DatabaseFileName always builds program folder + "skilldata/" + Name + ".csv". The panel's mask ignores letter case, so it lists "English.CSV", and the stored name "English" then points at a file that does not exist. DatabaseEntryFor already ignores case when it picks the entry, but it returns the first match. When the folder holds both "English.csv" and "english.CSV", that can be a different file from the one that loads. My fix: keep the exact Name + ".csv" path whenever that file exists. Only otherwise scan the folder for an entry that is Name plus ".csv" in some letter case. Skip folders. When there are several matches, take the lowest in byte order, so the result does not depend on the order the folder lists them. When nothing matches, return the exact path, so callers see a missing file as before.

The name itself must keep its letter case. Only the four extension characters are compared with SameText, so "english" does not resolve to "English.CSV". DatabaseEntryFor must prefer an exact IndexOf match before the case-blind scan. That keeps the entry it selects in step with the file that gets loaded. Tests should pin down several things: the exact-first choice, the byte-order pick among variants, folders being skipped, non-ASCII names, and the missing fallback. They should also cover a full start that loads an "English.CSV" database, stores "SkillDB=English", and loads it again at the next start without opening the panel.